The test suites write their starting files in several ways. Some call a helper named WriteFile, one uses WriteBytes, and the status window tests open a std::ofstream directly. In the Windows tests, which include the Windows headers, WriteFile is also the name of a Win32 API call, so a reader cannot tell at a glance which one a test means. I want every test to prepare its files the same way, through one shared, clearly named helper. The helper must write exactly the given bytes, including an empty file.

Today the Windows file-bytes tests set up GM.ini by calling WriteFile(folder / "GM.ini", kOldBytes) right next to Win32 calls such as SetFileAttributesW and GetFileAttributesW. Windows also declares a WriteFile, so the test helper only works because its argument types differ. That is probably fragile and certainly misleading. Elsewhere the same job is done by WriteBytes in the default-INI tests and by an inline std::ofstream in the status window fixture. Having three ways to do one thing means three places where line-end translation or truncation could quietly differ.

I'll give the shared helper a name that cannot be confused with an OS call, WriteTestFile, and put it in the test support area. The status window fixture will reach for it through tests/support/TestFile.h. Then I'll switch every caller to it: the Windows and POSIX file-bytes tests, the abandoned-temporaries test, the portable file-bytes tests, the EnsureIniFile test, and the StatusWindowTest::WriteIni helper, which can then drop its fstream include. Renaming only the Windows file would leave the split in place. The old helpers should go once nothing uses them, and I still need to check for any remaining callers.

The helper has to open in binary mode and truncate. The CP936 text with CR LF ends, the "[s]\r\nk=v" content and the empty-string cases all rely on the exact bytes landing on disk. The existing tests pin this down already. ReplacesContentWithExactlyTheseBytes and LeavesAnExistingFileEvenAnEmptyOne read the bytes back, and IsRegularFileOnlyForFiles writes an empty file. Those tests should keep passing unchanged once they call WriteTestFile.